When the batch command runs in "before" or "after" mode over a set of documents, a document that contains no x is not reported as a separate case: the summary line counts only changed, skipped and failed documents, and the JSON output gives no number of insertions. Such a document should be reported as "unchanged", left byte-for-byte as it was, and counted in the summary. Each JSON object should also say how many insertions were made. JSON strings should stay valid UTF-8 even when a path or message holds a lone surrogate, with each one written as "?".

The batch JSON tests check one object per document, with "path", "outcome", "saved" and "messages". The outcomes are changed, skipped and failed, and the stderr summary reads "lineforge-batch: N changed, N skipped, N failed". Nothing in that output tells a caller whether the engine found any x in a document, or how many places it touched. The end-to-end NotFound case checks only that nothing is reported and the paragraphs still read "Old x here". It does not check whether the file was saved again, so a document with no match is probably still being written back and then reported like any other processed file.

The engine side is moving to a per-document result, engine::DocumentOutcome, which carries insertions, saved, unchanged and failures. The mode strings are also becoming an engine::Mode enum with a constexpr NeedsX. The batch layer can then report a fourth outcome, "unchanged", for a document where insertions is zero and nothing failed. I am keeping it apart from "skipped" on purpose. A skipped document carries a message such as the read-only protection text. An unchanged one is a normal result: it has no message and nothing went wrong. Folding it into skipped would make scripts treat a harmless no-match as a problem. Adding an "insertions" integer to every object gives callers the count directly, so they do not have to infer it from "saved".

Not rewriting the file matters as much as the label. Saving a document that received no insertions still changes its bytes and its modification time, and a user running over a whole folder would see every file touched. So saved has to be false and the file has to stay exactly as it was. The end-to-end cases should now state the expected insertions: 1 for the four placing modes and for the case-insensitive, inside-word match, and 0 for NotFound. The file bytes should match only when the outcome is unchanged.

JsonString also needs a decision on lone UTF-16 surrogates. A path or message can contain one, and encoding it as-is would produce invalid UTF-8 in a stream that is meant to be parsed. A valid pair must become the four-byte sequence F0 9F 98 80. A high surrogate alone, a low surrogate between ordinary characters, and a low surrogate followed by a high one (a reversed pair) must each turn every surrogate into a "?". The reversed pair is the case most likely to be mishandled, since it looks like a pair at first glance.

The summary line changes to "N changed, N unchanged, N skipped, N failed", so the existing expectation in the mixed test has to show "0 unchanged". That test's objects should also show insertions 1 for the changed document and 0 for the skipped one. The header comment of the test file should list unchanged among the reported outcomes.

The new test should write one document with "one x" and "two x" and another with only "none here", and take the bytes of the second before the run. The run uses mode after, x "x", one line, a font and --json. The test should check: status 0; the first document changed with 2 insertions; the second unchanged, not saved, with 0 insertions and no messages; its bytes identical to before; and the summary "1 changed, 1 unchanged, 0 skipped, 0 failed".